Every piece that gets written into a frame has its pixel bounds worked out on the spot, even though a flood's frames, which are written whole, never ask for them. That is wasted work on the busiest path. Bounds should cost nothing until something actually needs them.

Today `place` computes `bounds_[p] = vertex_bounds(v)` every time a piece is copied rather than found already in place. The only reader I know of is `pieces_in`, which looks pieces up by box. The frames of a flood are written whole and never go through that lookup, so they pay for a bounds scan of every vertex that nobody uses. I could drop the stored bounds and compute them inside `pieces_in` every time. That would throw away the reuse we get now: a piece left in place keeps its bounds from earlier frames. So I'll keep the cache and fill it when it is first asked for. `bounds()` becomes `bounds(i)`, it stays const, and `bounds_` plus a new known-flag vector are `mutable`. `place` only clears the flag for a piece it rewrites, and in-place pieces keep theirs. Both vectors have to be resized together in `place` and in `finish`.

The bounds used to come from `v`, which does not hold the spare quads. The lazy path has to strip them, so it computes `vertex_bounds(without_spare(piece(i)))`. A slot that `place` has just grown to should start with its flag at 0, and as far as I can tell such a slot is never in place. The callers that change are `pieces_in` and the test, which switch to `bounds(i)`. The test should check that after any sequence of changes, `bounds(i)` still equals the bounds computed from scratch without the spare quads. That covers both pieces that were rewritten and pieces that were left in place.